The interleaving simulator picks a ready client uniformly at random at every step. Schedules where one client starts, or resumes, only after the others have run a long stretch, or have ended, are therefore rare: a creation landing mid-deletion, or a writer slipping between a reader's catch-up steps. Tests need a way to hold one client back at a chosen call for a given number of the others' steps, or until the others end.

Today Run gathers every client in kStarting or kWaiting into `ready` and draws one with `rng_`, so each ready client has the same chance at every step. A client almost never sits out many consecutive steps, which leaves whole classes of interleavings nearly unexplored. I want a seed-driven way to bias this without making the scheduler non-deterministic. I'll add Hold(client, at, steps), stored in a single `held_` record; one held client per run is enough for what the test draws. While the held client is waiting or starting, `calls_` for it has reached `at`, and at least one other client is also ready, I remove it from `ready` and count down `steps`. SIZE_MAX means no countdown, so it waits until the others end.

The `ready.size() > 1` condition matters. Without it, when the held client is the only one ready, because every other client has ended or is running, erasing it leaves `ready` empty and the draw reads past its end. Because the hold only filters the choice, replay from a seed stays exact. The header comment needs updating, and <cstddef> for size_t. The test side draws a hold for some seeds and prints it in Describe. It should pin down that a held client doesn't run until its steps are used up or the others have finished.